The XML-RPC client only checks a response's size after the whole reply has arrived. A server that sends an endless or huge body, with or without a declared length, gets buffered in full before it is refused. That can exhaust memory, and the client stays stuck waiting on the transfer. Responses longer than any the engine sends should be refused while they are still arriving. If the declared length is already too long, the response should be refused before any of the body comes in. The caller should get the same "XML-RPC response too long" error either way.

In SendNext the client posts the request, keeps the reply in inFlight_, and waits for finished. Finished first checks for a network error. Only then does it compare reply->bytesAvailable() against kMaxResponse, and it decodes readAll(). QNetworkReply buffers without limit by default, so a 400 MB body sits entirely in memory before that check runs. That is the cause. Testing the size in Finished can never stop a flood, because finished arrives only when the flood is over.

My plan is to act as the data arrives. On metaDataChanged I read the Content-Length header and abort at once if it exceeds kMaxResponse. On readyRead I drain the reply into a new member, inFlightBody_, and abort if the accumulated size plus bytesAvailable would pass the bound. Draining on every readyRead keeps the reply's own buffer small. setReadBufferSize(2 * kMaxResponse) adds a backstop, so Qt stops reading from the socket if readyRead somehow falls behind. An abort makes the reply report OperationCanceledError. I therefore mark the reply with a property and check "too long" before the generic error branch; otherwise the caller would see "Operation canceled". Finished moves inFlightBody_ out, clears it, and decodes the body plus any remaining bytes. inFlightBody_ is also cleared when a new call starts. The readyRead handler ignores a reply that is no longer inFlight_ or is already marked, which guards late signals after an abort. The header needs the new member too.

The test should stand up a local server that streams 64 KB pieces toward 400 MB, once with Content-Length and once with Connection: close. It should require the "too long" error, and require that the server sent well under the full body, below a small multiple of kMaxResponse.